The card being edited is lost if the program ends unexpectedly, and the user gets no word on whether it is being kept. It should be kept in the background while the window is open. Each save or failure should be told briefly in the status bar. What an earlier run left behind should be offered back at start, and a normal quit should clear it.

Today SetStatusText simply passes text to the status bar for any pane, so pane 0 holds whatever hint the view last set. To report an autosave I need a message that shows for a moment and then gives way. If I wrote it straight into pane 0, the view's next hint would overwrite it at once, or the message would linger over the hint. So I keep the last pane-0 text in m_hint. While a single-shot QTimer is active, pane-0 updates are stored but not shown. When the timer fires, it puts m_hint back. ShowPassingStatus starts or restarts that timer, so a newer message sets the pause anew to its own length.

A free function, ConnectAutosave, wires the autosave's saved and failed signals to this. Failures stay up longer and include the reason. Saves are 2500 ms by default. In main, the autosave is built after the frame, earlier recoveries are offered, and the slot is removed after exec returns normally. A test should check that a hint arriving mid-message appears once the timer expires, and that other panes update right away.